The list-download tests leave two gaps. Nothing covers the line dropping after the terminal has acknowledged the last record but before the end marker goes out. In that case the program should not try to send the end marker, should report only the lost connection, should close the port, and should leave no records outstanding. Also, the repaint test can pass even if the display is painted only once the download ends, because the success box repaints the display when it opens. The test should prove that painting happens while records are still going out.

The current displayRepaints test counts paint events on the display box's viewport. It notes the count once the terminal has its first record. Then, inside the action that runs while a message box is open, it waits for the count to rise. The flaw is where that wait happens. Opening a box repaints by itself, so the count can rise there even if the pacer holds back every repaint until the download ends. The test cannot tell a working pacer from one that only paints at the end, and that second case is the bug it is meant to catch.

I want the proof to come from the middle of the download, with no box open. I start the terminal with QvtTerminal::Fault::DropAck at record 150 of 300, so the download stalls there. The script's second step waits until the terminal holds exactly 150 records and the paint count is above the value noted at the first record. Only then does it record the box count and send the missing ACK by hand with sendCode(QvtCode::ack). If the pacer kept every repaint for the end, that condition would never become true, the ACK would never come, and the download would hang. After the click, the test checks four things. The script finished, no box was open when the paint was seen, and the only box is the success one. It also checks that all 300 records arrived. The old check that painting continues after the download stays as it is: it changes the text and expects a new paint.

A timing-based check would be the obvious alternative, for example counting paints while records flow. I prefer the held ACK because it makes the download depend on the paint, so a wrong pacer shows up as a clear failure rather than a flaky count. I also drop the setActionWhileOpen hook in this test, because that hook is the very path that let the box's own repaint hide the problem.

The second gap is the line going away after the last ACK but before the end marker is written. I connect to the window's ListTransfer::chunkReceived, with the terminal object as the receiver context. From what the test expects, that signal is emitted before the transfer handles the chunk. When the terminal already holds all three records, I pull the cable. At that point the last ACK is in hand but the end marker has not been written. The test then checks the following:
- the terminal is closed;
- the program wrote exactly the three records and no end marker;
- the only box is the connection-lost message naming the port number and slave path;
- the serial port is closed;
- the indicator text is empty;
- recordsLeft is 0.

The edge I care about is ordering. If the transfer handled the ACK first and then noticed the pull, it might still try to write the end marker, or show a write error on top of the lost-connection box. This test pins down one box, with the lost-connection text only. Whether the transfer code already refuses the end marker once the port is gone still needs a look. If it does not, the write path has to check the port before sending the end marker and leave the report to the disconnect handling.

This change also needs the new slot declared beside the other download tests. I should confirm that pullCable, programWrites and the DropAck fault behave as these tests assume. In particular, DropAck at 150 should withhold exactly that record's ACK and nothing after it.